When the output option names a symbolic link to a regular file, the rolls should land in the file the link points to. The link must remain a link, and the target must keep its permission bits. Users who keep their output behind a link should not lose that setup on each run.

The test data for where output goes already covers a link to a descriptor and a write that fails on the file size limit, where the earlier file must survive. No row yet covers a link to an ordinary file. A regular file is probably replaced whole, by writing a new file and moving it into place. If that replacement targets the link path itself, it likely swaps the link for a plain file with default permissions and leaves the real file untouched. I want the writer to resolve the link to its target, replace that target, and carry over its mode. Opening the target and truncating it would also keep the link, but then a failed write would destroy the earlier contents, which the size-limit row forbids.

The new row chmods real to 640, links it, and rolls into the link. It then checks that stat prints "640 regular file" for real and "777 symbolic link" for link, and that real holds the rolled output. Chains of links and dangling links probably need a look too.